Today the shell answers the page's "window.*" calls with its own hand-written routing. It checks the operation's name prefix, unpacks and checks string arguments by hand, and converts results itself. Everything else goes to the application's catalogue. That means two dispatch paths with different argument checking and error texts. Window operations should be declared and answered exactly like the application's own operations, through one catalogue, so there is one place that routes calls and checks arguments.

Host::dispatch sends any op starting with "window." to windowOp. Everything else goes to catalogue_.call. windowOp is a chain of string comparisons with a local lambda that insists on exactly one string argument. A local answer template turns Result values into JSON or an error string. An unknown window op gets its own "unknown operation" message. All of this duplicates what the catalogue already does for bound methods. The application's services register through Catalogue::add with a member-function pointer. The config and run operations are moving to that style now, each with a bind method.

I want the Host to own a copy of the application's catalogue rather than a reference, and to add the window operations to that copy in its constructor. A small WindowOps struct holds a Host reference and has one typed method per operation: setTitle, openURL, the clipboard pair, minimise, toggleMaximise, isMaximised, startDrag and close. Each forwards to controls() or requestClose, and openURL forwards to platform::openExternal. The dispatch hook then becomes just catalogue_.call. Copying is simpler than adding a second lookup layer, and it keeps the application's catalogue free of shell concerns.

Member order does not matter for this: the constructor binds to windowOps_ in its body, after every member, catalogue_ included, is already constructed. Because the catalogue is copied, Catalogue probably needs to be copyable; that still needs checking. The argument-error wording will now come from the catalogue's own checks, not from windowOp's "expected one string argument" text. A test should pin down that each "window.*" name reaches the right control, that a bad argument is rejected, and that ordinary application ops still dispatch through the Host.